The editor can own controls, but a control is only a value and a dirty flag. It has no rectangle, no bound parameter, no default, no hidden or grayed state, no blend, no partner, and no way to draw itself or take mouse or key input. GUI code written against the kit's control base therefore cannot be built or run here. The editor now needs to draw its controls, route events to them and redraw them on a timer. Controls should match the kit's interface and default behaviour, and the engine's mute lamp must stay reachable.

Today IControl has a virtual destructor and a handful of members. SetValueFromPlug stores the value and calls SetDirty(false). SetDirty only raises mDirty, and there are IsDirty, ClearDirty and GetValue. ILampControl sits in the same header with SetOn and IsOn. That is enough for the engine to push a value and for a timer to notice a change. It is not enough for an editor that hit-tests, draws bitmaps and text, and hands events to controls. The editor side is growing Draw calls, GetMouseControlIdx, OnMouseDown and friends, and hidden and grayed checks. All of them need state the control does not carry.

I want the control base to hold what the kit's base holds. That means the plug-in pointer, a draw rectangle and a separate target rectangle for hits, the parameter index, and value and default value. It also means clamp bounds, the dirty, hide, grayed, redraw and double-click-as-single-click flags, the blend record and the partner. The virtual slots go in the kit's order, each with the kit's default, so control classes written for the kit override the same names with the same signatures. The alternative the present code suggests is to keep adding single methods as each caller needs one. That would leave the interface half-compatible, and every ported control would need edits. I prefer to take the whole base now.

The constructor takes the plug, the rectangle, a parameter index that defaults to -1 for unbound, a blend and an optional partner. Copying is deleted because the editor owns controls through pointers and a partner refers to another control by address. The trivial defaults stay inline: mouse handlers do nothing, OnKeyDown returns false, Draw returns true, and IsHit checks mTargetRECT.Contains. OnMouseDblClick, SetValueFromPlug, SetValueFromUserInput, Hide, GrayOut, SetDirty and SetClean touch the plug or other state, so they move to a source file that has to be written. I keep ClearDirty because the engine and the editor's timer already use it.

The edge cases sit in those out-of-line bodies. For an unbound control (index -1), SetDirty(true) must not try to push a parameter. SetValueFromPlug must redraw without pushing back, or the plug and the GUI would loop. mDefaultValue starts at -1.0, which probably marks "no default yet", so the double-click reset has to treat it that way. Hide and GrayOut should mark the control dirty so the change gets painted. The clamp bounds 0 and 1 should limit user input values.

The lamp leaves this header. It probably becomes a bitmap control in IBitmapControl.h. The engine reaches the mute lamp through IControl.h, so I include IBitmapControl.h at the bottom, after IControl is complete. Existing includers keep compiling, and the other header can derive from IControl without a cycle. I need to check that ILampControl keeps SetOn and IsOn there, and that the engine's construction of it matches the new constructor.

Tests should check several things. SetValueFromPlug marks the control dirty but sends nothing to the plug, while SetValueFromUserInput on a bound control does push. An unbound control is safe to dirty. IsHit follows SetTargetArea and not the draw rectangle. Hidden and grayed controls are skipped when the editor picks the control under the mouse. Code that includes only IControl.h can still drive the mute lamp.